The Myanmar normaliser fuzzer checks only that nothing crashes, that normalising is idempotent and that length changes come from deleted characters. It never checks that the fast hand-written scans give the right answer. It should compare both normalisers and both pre-base E movers, document and export variants, against a plain, easily audited implementation of the same rules. Then a wrong reordering is caught even when the output happens to be stable.

Today the fuzz target decodes its input into a text and runs both normalisers on it. It checks that the export result is a fixed point and that its length equals the input length minus the deleted characters. It also checks that _moveLooseMyanmarPreBaseE and exportMoveLooseMyanmarPreBaseE keep the input's length. None of these properties would notice a rule applied at the wrong place or a chain left half-reordered. The passes are being reworked for long chains, so I want a differential check. I add a plain implementation of the rules, include it in the fuzzer, and compare each optimised function against the matching reference call, with true for document and false for export.

One edge case matters. The plain normaliser is built on regular expressions, and those refuse text that holds lone surrogates. So I scan the text with isSurrogate and skip only the two full-normalise comparisons when a surrogate turns up. The pre-base E movers are compared unconditionally. The unit tests get the same comparison over random texts from a Myanmar-heavy alphabet, plus a long-chain case.